Today the chart recorder view owns the recording engine and the comms link. The document only borrows the engine, and it is handed an addresses file from outside. That makes the view the owner of scope data, so two scopes can share an addresses file and overwrite each other's. The document should own the engine and its comms, and each scope should keep its own addresses. The views would then observe a document. The view tests, including the large-screen drawing one, need to build scopes this way.

At present CChartRecorderView is constructed from a unique_ptr to CComms and a Clock, and it makes its own RecordingEngine. CChartRecorderDoc takes a RecordingEngine reference plus an addresses file path. So whoever creates the view owns the data, and the document is an add-on. I'm moving ownership into the document: it will take the comms and clock, build the engine, and create its own kept temp file for addresses. It will remove that file on destruction, with signals blocked while the engine is torn down, because observers may already be gone. The view will take a document reference and reach the engine through it. It will also listen to the document's forwarded signals rather than only the engine's.

In this test file, both fixtures, Scope and BigScope, now hold a CChartRecorderDoc member ahead of the view so that construction order is right. The view is built from that doc. The members keep their order, so the view is destroyed before the doc. Channel indexing is changing at the same time. Channels are addressed by ChannelId, so the loops run to kScopeChannelCount and map with ChannelId::fromScopeIndex rather than using RecordingEngine::kChannelCount and a plain int.

The tests still set channels up through view.engine(), so they should keep passing with the same behaviour. What needs pinning down is that a view built on a document draws and records exactly as before. Elsewhere, the round-trip test should confirm that a document built this way saves and reloads every channel.